The contact judgement knows nothing about the binary-input levels that held when a run began. An input that was already closed, or that changed before the first page watched it, is misread as a fresh edge. We want each run to record its real starting contact levels and judge from them.

Today the ring only keeps the edges each input stamped. So the judgement decides "before" with levelAt at the edge's time minus one. Before the first stamped edge it has no level to go on. I want to read the instrument's contacts once, just as the run begins and before its first page is written. I'll add takeStartLevels beside reset and write, and keep the result in a per-input startLevels array whose entries start at -1, meaning unknown. It calls the driver's read and stores each input's state as 1 or 0 only when the read returns 0 and status data exists. Otherwise the levels stay -1. Its driver result is added to writeFirstPages' error sum, the same way write returns the driver's result.

contactRecord then has to copy startLevels into record.startLevel, so the judgement can use it. The judgement side changes with it. Whether an edge is a change is decided by the edges stamped before it. The levels read at the start may have shifted before the first page watched them, so they must not make an edge look like no change. An allInputs check also no longer waits on an input whose operated level is unknown. A test should pin down several cases: an input already closed at the start, an edge stamped before the first page, and a failed read leaving -1.